Several Qt windows in the scheduler and viewer each keep their own private copy of the same small helpers. One builds a push button that Enter in an edit does not press. Another finds a child button by its text. The colours dialog also converts a stored colour value to a QColor on its own. These copies have started to drift and are easy to get subtly wrong. Each of these should exist once in shared window code, and every window should behave exactly as it does today.

In the colours dialog, the anonymous namespace defines a colour_of that builds a QColor from red_of, green_of and blue_of. It also defines a make_button that creates a QPushButton with autoDefault turned off. The dialog's button(text) walks findChildren<QPushButton*>() and returns the first button whose text matches. The same make_button appears in the Gantt page, the scheduler window and the results window, and the same loop appears in the Gantt page, the scheduler window and the rescheduler window, with a per-group version in the schedule editor. The shared controls header already declares a make_button that takes an object name. So the sensible fix is to add an overload without the name to the shared code, have the named one call it, and delete the local copies.

For the text lookup, a template child_with_text<W>(const QObject&, text) in the controls header fits every caller. The per-group loop in the schedule editor can call it once per group box and return the first hit, which keeps the order it has now. For the colour conversion I'll use qcolor_of from the viewer's chart_look painting header rather than adding a second converter. That means including chart_look.h in the dialog. I should probably confirm its channel order matches value_of, which packs red in the low byte and blue in bits 16 to 23.

Behaviour must not change. The lookup still returns the first match in findChildren order, or nullptr. Buttons made without a name still have autoDefault off and keep an empty object name. Tests should check that button("Setup")-style lookups still find the right widgets and that unknown text returns nullptr. They should also check that a picked colour round-trips through qcolor_of and value_of unchanged, and that the swatch palettes still show the stored colours.